Every task that needs the panel library (the monkey, scenario and check tasks, and probably replay) repeats the same try/catch around constructing `LoadedLibrary` and reporting `LibraryError`. I want loading and failure reporting done in one place, so each task simply gets a library or stops.

Today `monkeyTask` declares an empty `std::unique_ptr<LoadedLibrary>`, then fills it with `std::make_unique<LoadedLibrary>(options.library, link)` inside a try. On `LibraryError` it returns `libraryFailed(error, link)`. `scenarioTask` and `checkTask` have exactly the same block. That is three or more copies of the exception handling, each of which could drift in how the failure is shown over `link`. I'd rather give `LoadedLibrary` a static factory that takes the same path and link, catches `LibraryError` itself, reports it through the existing failure path, and returns a null pointer. Each caller then shrinks to one declaration and a null check returning `Verdict::BadInput`.

The main thing to verify is that `libraryFailed` really yields `Verdict::BadInput`. Otherwise callers now return a different verdict than before, and I'd need to keep whatever it returns. The factory must also still show the diagnostic before returning null, so the child's output is unchanged. A test should point a task at a missing or broken library and pin both the reported line and the verdict.